When a second launch hands over to the running program, the main window is shown and raised even while start-up is still in progress, so a blank window can appear, and any open message box or file chooser can end up hidden behind it. Also, while a message the page is waiting on sits over the main window, clicking the window's close button does nothing visible. After the hand-over, a box awaiting an answer should always be in front. Before start-up completes, the blank window should stay hidden. A close click during a pending question should bring that question forward.

Today `focus_main_window` deiconifies, shows and presents `window_` whenever it exists, and does nothing about other windows. It does not check whether the start-up hook has succeeded, so a hand-over during start-up shows a blank window. A start-up question or a modal message can then be covered by it. Separately, when a modal message is shown over the main window, GTK drops a delete request aimed at that window, and the user sees no reaction at all.

In the dialogs file I want a way to find the program's boxes on screen. The plan is to walk `gtk_window_list_toplevels`, skipping the main window, anything whose type is not `GTK_WINDOW_TOPLEVEL` (so menus and pop-ups fall out) and anything not visible. The comment will call that list oldest first, but that is probably GTK's order rather than something I can promise. Presenting each in turn should leave the newest on top. `present_boxes` raises all of them, including file choosers and the fatal report. For the close case I need to tell page questions apart from other boxes. `show_message` will tag its box with object data when it has an owner, that is, when it is shown over the main window. `present_window_questions` presents only tagged boxes and reports whether any showed. A `main_window` of nullptr must be fine, since the hand-over can come before the window exists or after it is destroyed.

In the shell, a `started_` flag set in `start_or_refuse` gates raising the window, and `present_boxes` runs afterwards either way. A `delete-event` handler cannot catch the close click, because GTK drops the request before it reaches that handler. So I install a display-wide handler with `gdk_event_handler_set`. For a `GDK_DELETE` on the main window's GdkWindow, it returns early when a question was presented. Every other event goes to `gtk_main_do_event`. I deliberately skip the close guard there, because its own box could not be answered behind the question anyway.

Tests should check several cases. A hand-over before start keeps the window hidden and raises only the question. A hand-over after start raises the window and then any open boxes above it. A close click with a page question open presents that question and emits the trace line "close request: refused, page question in front". Without a marked box, a close click still reaches the normal close guard.